When an import run stops mid-way to show a box, such as a duplicate worker number, the status line under the box is stale. It shows the counts from the last periodic update, not the rows actually processed. A box shown during a run should stand over the current progress, so the user can tell how far the run got.

Today busy() starts the progress, disables the buttons and runs the work. The status line (LblCounts) only changes when the periodic progress update fires. Any box the work raises goes straight to the installed DialogSeam, so it appears over whatever count was drawn last. With a duplicate on row 7 matching row 4, the box can report the clash while the label still shows an earlier row.

The cleanest fix is to wrap the current seam for the length of the run, so every box first refreshes the progress display and then forwards. Peppering showProgress() calls before each box in the import code would be fragile. A test seam in another file already hand-forwards every call but information boxes, so I'll lift that forwarding into a base class and let both build on it. The refresh is skipped once countsShown_ is set, so the end-of-run counts stay. The previous seam must be reinstalled in Reset's destructor, which also covers early exits. The test shows six data rows, where row 7 duplicates row 4, and captures the label when the duplicate box appears. It expects the label to start with "正在导入 5 / 6 行".